The low-level position helpers for level files need tidying. Writing an element code into a copied file can go past the end of the file. That happens when the code starts at the last byte or right at the end. When a write is refused, the only sign is a pop-up that says "This is a bug", which callers cannot catch. The log line for a short file reads like a broken formula. The byte and word readers carry a flag that silently ignores the offset. Writes should be refused whole, with an error callers can catch, and messages should read plainly.

Right now GetByteAtPos and GetWordAtPos take a seek flag. With it set, they read at the offset and leave the file's position alone. They return 0 when the offset lies beyond the size, and the read throws when the offset equals the size. With the flag cleared, they ignore the offset and read from the current position, moving it forward. Every caller I can see passes true: ReadGridBack and the read-back in WriteGridRect. So the false path is a trap that nobody uses. I'll drop the parameter, so the offset always means what it says and the file always keeps its position. The header comment should spell out both the 0-past-the-end rule and the throw on GetBytesAtPos.

SetWordAtPos is the real bug. It refuses only when offset < 0 or offset > file.Size(). An offset equal to the size, or one byte short of it, passes the check, and the two-byte write then runs past the end. Its refusal goes through UserInterface::Message with kOutOfRangeMessage, "SET_BYTE_AT_POS: Out of Range (This is a bug)". That names the wrong function and tells the caller nothing it can act on. The check should be offset + 2 > size, so the word must lie wholly inside the file. I'll make the check before KeepPosition is built, so a refused call never touches the position. For the refusal I'll throw VantrelError, as GetBytesAtPos already does, and drop the UserInterface parameter. The message text goes into its own function, WordPastTheEndMessage, taking the file name, offset and size. Tests can then compare against it without copying the wording. kOutOfRangeMessage goes away with it, and so does the UserInterface include in this file.

I could keep the UI parameter and just fix the bound. But this layer would still be making pop-ups for the callers, and the header-edit code is moving the same way. It now returns a refusal notice rather than calling ui.Error or ui.Message. Throwing here fits that: whoever writes into the .vce copy decides how to tell the user. Every caller of SetWordAtPos has to drop the ui argument and either catch VantrelError or let it rise. I still need to go through those callers one by one.

GuardLine now yields "10 (size) < 0 (pos) + 34 (ReadCount", with an unclosed parenthesis. It goes into the load log that users read. I'll rewrite it as a sentence: the count of bytes at the position runs past the end of the file of the given size, and nothing was read there. The ReadFileString test expects the exact strings, so those three lines change. The exact-fit case must still log nothing.

FindElement looks dead. I believe only its own test uses it, so it goes with its declaration and that test, and the section comment becomes just "counting". I'll search the project once more before deleting it.

For tests, the byte and word readers keep their cases: a read at the offset leaves the position unchanged, a read past the size returns 0, and a byte read at exactly the size still throws. The cases without seek disappear. SetWordAtPos needs cases that pin down the new bound. A word that ends exactly at the size is written. A word at size − 1 and one at the size are refused with VantrelError carrying WordPastTheEndMessage, and the bytes stay as they were. A negative offset is refused too. After a refusal, the file's position is unchanged.